When a caller closes a QtConnection right after sending a large message, the pending data should still reach the peer in full. The connection should then report closed, and the peer should see the disconnect. Losing queued bytes on close breaks protocols that send a final message and hang up.

Today's tests check that a large send arrives whole and that an unconnected QtConnection fails the send quietly and reports kClosed. Nothing checks Close() issued immediately after SendData() with a payload large enough to still be buffered. If Close() tears the socket down at once, the tail of that payload is probably dropped. I want Close() to behave as a graceful shutdown: stay in kClosing while queued bytes drain, then move to kClosed and disconnect the peer. The alternative of having Close() block until the buffer flushes would stall the caller, so an asynchronous kClosing state fits better. The implementation probably needs to track bytes written versus pending and finish the close once they are written. That part still needs a look.

The test extends SendsALargeMessageInOneCall. It sends a 300000-byte buffer of 0x5A, then calls Close(). Right after Close(), the state may be either kClosing or kClosed, because a fast flush could finish synchronously. The test then waits for kClosed and for the server to see the peer disconnect. Finally it asserts that the server's received byte count equals both messages' quoted sizes combined, so no tail bytes were lost.